Pictures can only be decoded from a path on disk, so a caller that already holds a file's bytes in memory has to write them to a file first. We want the same image decoding from a memory buffer, with the same limits and results as the file path. The header also needs its documentation updated for the new byte cap.

Today the header declares only readImageFile, which takes a path and fills a DecodedImage. Its NotDecoded comment says "too large to hold", which is vague. In the implementation, the decoded picture was bounded only by maxSide. That side can be the GL texture size, so a small compressed file could claim gigabytes. I want that cap stated as 256 MB decoded, matching the per-allocation limit the decoder already uses. I'm adding readImageBytes with a data pointer and size_t size, documented as decoding exactly as readImageFile would. That needs cstddef for std::size_t. The sound decoder is getting a matching bytes entry point, so both take the same shape.

Rather than a temp file, the implementation hands libtiff in-memory read and seek callbacks. It also shares one options builder between file and memory, so the quiet handlers and the allocation cap are identical for both. A test should decode the same file both ways and compare the results. It should also check that truncated or empty buffers give NotDecoded, and that an oversized decoded picture is refused.